Stop doing log10 work on the audio thread for the per-lane meters. At the end of every block, each lane turns its input and output peaks into decibels. That is extra math on the realtime path every block, for values the UI only reads now and then. The audio thread should keep only the raw linear peaks and gain reductions. Readers get exactly the same decibel values as today, including -300 for silence.

Today `refreshMeterRecord` converts `inputPeak` and `outputPeak` through a file-local `levelDb` into a stored `MeterRecord`, and the caller gets a const reference to it. `beginBlock` writes -300 into the levels directly. All of that runs on the audio thread. I'll have the lane store a small struct of plain floats instead: the two peaks and the two reductions. `getMeterRecord` then builds the record on demand and returns it by value.

`levelDb` moves into the class as a public static, so the processor side can do the same conversion off the audio thread when it publishes linear peaks. I keep its body unchanged, with the float round-trip and the `fmax` floor, so results match bit for bit. A non-positive or NaN peak still fails `peak > 0.0f` and gives -300. Zeroed peaks after `beginBlock` or `resetMeters` therefore read the same as the old -300 levels.

I'm not caching the dB values lazily. That would need mutable state or a write from the reader, which is worse than just recomputing on read. Returning by value changes the signature. A caller that binds the result to a const reference is fine, but anything that keeps a pointer or reference into the record needs a look. The processor's atomic lane meters will switch to peaks to match.

Tests should check that `getMeterRecord` equals what the old path produced for ordinary, zero, NaN and infinite peaks. They should also check that `getMeteredValues` exposes the raw peaks and reductions after a block.